The HRV figures disagree with the standard definitions. SDNN, SDANN and SDNNi are a mean absolute deviation around a truncated histogram mean, not a standard deviation. rMSSD and pNN50 divide by the number of intervals instead of the number of successive differences. Missed beats are not cleaned out of the NN series. The summary row and the RR-HR box (min/ave/max NN, SDSD) are read from the engine's block 16 rather than computed. I want the hourly rows, the summary row and the whole-recording box to come from one standard computation over the beat table, so the report's numbers match textbook HRV.

Today the hour rows come from an accumulator that walks block 21 words in 1/200 s. It keeps NN intervals between 40 and 479 units and drops everything else, and it measures spread with histogram_deviation_ms: a mean absolute deviation in 5-ms bins around a truncated mean. rMSSD and pNN50 are normalised by the interval count. The known-hour test shows this: seven intervals give six differences, yet the expected values use 7. The summary row is not computed at all. It is decoded from a 34-byte record at offset 4080 of block 16, and the RR-HR box reads min, max, count, sum and SDSD from that same record. So three displays follow two different definitions, and none of them is the usual one.

The fix is to derive everything from the beat table in one pass. I will clean the NN intervals, compute the indices over the whole recording, and get the hourly rows, the 5-minute segments and a whole-recording record (min_nn, mean_nn, max_nn, sdsd, nn_intervals, differences) from the same code. I could patch histogram_deviation_ms into a true SD and keep reading block 16, but that still leaves the summary as an engine figure I cannot make consistent with the rows. So compute drops the block 16 argument, and a compute_beats entry point takes the words directly. The summary row is then the whole recording's SDNN and rMSSD, not a mean of the rows, while its beat counts are the rows' sums.

In the tests I replace the histogram helper with a population-SD helper, sd_ms, in ms. The known hour should expect SDNN as the SD of the seven intervals, rMSSD as sqrt(squares/6)·5, and pNN50 as 2/6. Its differences are signed (1, 0, 9, −10, 11, −20). I also pin SDSD as the SD of those signed differences, and the mean, min and max NN. The pNN50 threshold test needs a fourth interval so that "two of three differences" still gives 200/3.

Edge cases matter most at the segment and hour boundaries. The new clock grid assigns a position exactly on a mark to the next segment, so P 16000 with start 10:23:40 is 10:25:00 and opens the second segment. The comments in the first-marks test should say that, not that the mark closes at the following beat. The cleaning also has to drop a missed-beat interval, one about twice its neighbours' median, and must produce no successive difference across it.

For the summary I want a recording long enough to span two hours and twelve 5-minute segments. It starts at 08:40:00 with 0.8-s intervals up to 09:00, then 1-s intervals, with a single 2-s gap. That pins several things. The first hour's SDNN is 0. Exactly one interval is removed off the median, leaving 3895 NN intervals and 3893 differences. rMSSD comes only from the single 40-unit step at 09:00. SDANN is the SD of twelve segment means, four at 800 ms and eight at 1000 ms, and SDNNi is 0. The summary SDNN should equal whole.sdnn, and compute_beats on the words should give the same summary as compute on the bytes.

Beyond the tests, the RR-HR parameter model stops parsing block 16 and takes the beats, block 13 and optional refined positions in ms. Callers of rr_hr_parameters and of the old three-argument compute still need a look. In the missing-blocks test the empty call needs an explicit byte span, probably because another overload now makes a bare brace argument ambiguous.